Tests that register a lookup or a selection dialog by name leave the global registry changed. A test that forgets to unregister, or fails partway, leaks into later tests, and a real picker left behind can open modally with nobody to close it. Each test should leave the registry exactly as it found it.

Right now qv::RegisterLookup and qv::RegisterSelection return nothing. They either insert the new entry or, for an empty one, remove the name. The detail-window fee test registers receivables under "ht_pactapar" and clears it with an empty registration on its last line. If an ASSERT_EQ earlier in the test returns, that clearing never runs. Clearing also throws away whatever was registered before the test rather than restoring it. I want both registration functions to take the old entry out and hand it back. Then a small RAII guard in the shared test helper can put back exactly what was there, even after an early return.

For this test I replace the bare call with a const scoped lookup named registered and drop the trailing manual unregistration. The guard is non-copyable, so nothing restores twice. The registry test should check that forgetting a name returns the ops that were registered before, for example that the returned PropertyStr still gives "甲公司:R3".